Art on a layer locked or hidden after it was picked can still change. The panel's cancel removes the current dimension from such a layer, and an empty click with the measure tool strips the subtraction tag from measured paths there. Both should leave that art untouched, with the cancel showing the same locked-layer alert that a press on that layer gets.

In this file, `UserCanSelect` relies on a local `LayerOpen` helper. That helper asks the layer suite whether the art's layer is editable and visible, and it returns false if any call fails. The click-sequence code has its own `ArtLayerEditable`, hidden in an anonymous namespace, which makes the same decision. I am about to make that function public so that `CancelCurrentDimension` and `ClearMeasuredSet` can refuse to touch art on a locked or hidden layer. Once it is public, this file should use it too, so there is one definition of "open layer" rather than two that can drift apart. I can then drop `LayerOpen` and the LayerSuite include, and include ClickSequences.h instead.

There is one edge to watch. `ArtLayerEditable` returns true for art the host no longer knows, because the callers that clear tags or cancel want to go ahead in that case. `LayerOpen` instead returned false when `GetLayerOfArt` failed. So `UserCanSelect` has to check `IsLiveArt` first, or dead art would start counting as selectable. I also need to confirm that `LayerEditable` checks visibility as well as the lock. The header comment says "editable and shown", which suggests it does.

The tests should pin down two cases. An empty measure click must keep the tag on a path whose layer was locked after it was picked. The panel's cancel must leave a dimension on a hidden layer in place and raise the alert.